The bitmap slider reports a move by posting a slider-changed window message, carrying its control ID and position, through a message sink. The owner then has to decode the message. The owning control bar should instead learn the new position directly, so it can turn seek and volume moves into typed commands like its buttons already do.

Today CBitmapSlider holds a CMessageSink reference. Notify sends WM_SLIDER_CHANGED with m_nID and GetPos(), so whoever receives it has to match IDs to know whether seek or volume moved. CPlayerCtrlBar needs the sink only for this, and for resending the volume in LoadSettings. The buttons already go through CCommandSink. I'll have the slider take a callback of its position, `std::function<void(int64_t)>`, and drop its sink and message includes. Subclassing or a Qt signal would also work, but the callback keeps the slider ignorant of who listens. CSeekSlider just forwards it. Notify has to tolerate an empty callback.

In the bar, the seek slider's lambda executes a Seek on the active player. The volume slider's lambda executes a Volume command at Level scale, and LoadSettings reuses the same helper. Tests should check that startup records exactly one volume command at the clamped position, for example 3000, 1234, or 6000 when 9000 is refused.